When several drained triaxial tests are fitted, the Mohr-Coulomb line through the circle tops always reports a cohesion from its intercept. With scattered data on a cohesionless sand this gives a spurious c′ that comes only from noise. When the intercept is not distinguishable from zero given the scatter, the result should be c′ = 0 with φ′ from a line through the origin. The report should state the evidence for that choice.

Today MohrCoulombLine fits t = a + s·tan α by least squares. It then takes sin φ = tan α and c = a/cos φ whenever there are two or more confining stresses. A single circle, or circles at one confining stress, give c = 0. Strength records only phi, c and line, so nothing shows whether a is real. With three or more circles there is at least one degree of freedom, so I can estimate SE(a) and test a/SE(a) against a one-sided 95 % Student's t (Draper & Smith, §1.4). If the test fails, I set c = 0, line = false, and take φ from sin φ = Σ s·t / Σ s². Refitting through the origin is better than keeping the free slope and only zeroing c, because the free slope was fitted together with the intercept.

Strength gains tRatio, tCritical and interceptDropped so the builder can explain the default c′ = 0. StudentT95 needs a small table up to 30 and 1.645 beyond it. Circles that lie exactly on a line with c > 0 have zero scatter, and they must count as significant, not be divided by zero. Tests should construct residuals orthogonal to 1 and s, so that SE(a) = d√14. They should check one dropped case and one kept case, the exact-line case, and the ends of the table.